When a RIM item holds a slot FORM of odd size, for example one taken from an item another tool wrote, compiling writes it with no pad byte. A chunk reader then misses every slot after it. Compile and Parse should keep all three slots and any trailing container. The declared size should count the padding.

Right now `Compile` writes each entry in `slots_` back to back with `w.Bytes(slot)`. `GetCompiledSize` adds up the raw `slot.size()`. IFF readers step over a chunk by its size rounded up to even. So after an odd-sized slot, the next chunk starts one byte earlier than the walk expects, and the following slot or the container gets lost. The fuzz harness even works around this by skipping items with odd slots. The container is already written with `IffEven`, so slots should follow the same rule.

The fix is to write a zero pad byte after any slot whose size is odd, and to count `IffEven(slot.size())` in `GetCompiledSize`. That keeps the LIST size honest. I'm not padding the stored slot itself, because then a slot would no longer read back byte-for-byte. Tests should cover three cases: an odd first slot, an odd middle slot, and all slots odd with a container after them. For each, the compiled size should match `GetCompiledSize`, the pad byte should be zero, Parse should return identical slots, and recompiling should give the same bytes. The fuzz bypass can then come out.